Font conversion can only write legacy glyph fonts. The replacement text is always made from destination bytes, each byte widened to one character. Users want to convert legacy Gurmukhi documents into Unicode (for example Raavi) and back again. Bold, italic, size, colour and any English runs must come through unchanged.

Right now replace_pieces gets a Bytes result from destination.convert_word for each run of glyph bytes. It joins adjacent results that share a format into one pending Replacement, and replace then widens those bytes with as_editor_text before calling SetSelText. That only works for a legacy destination, where each byte stands for one glyph. A Unicode destination produces characters that are not single bytes, so the byte-typed Replacement cannot carry them.

The fix is for the destination font to decide what editor text a piece becomes. DestinationFont gets convert_piece, which returns a u16string. For a legacy font it widens the bytes as before, and for a Unicode font it returns Gurmukhi Unicode. Replacement::converted becomes a u16string and as_editor_text goes away. Merging pending pieces still appends with +=. The reselect after the replace uses converted.size(), which now counts UTF-16 units, and that matches how the editor positions text.

An empty result still skips the reselect. Tests should round-trip mixed Arial and AnmolLipi runs to Unicode and back, with formats unchanged, and should check that Latin text inside a Unicode run keeps its font.